The game only has its classic mode. Computer racers cannot be made harder, and there is nowhere to rebind keys. Add an opt-in full game, launched with `chainball --extras`, that offers harder opponents and its own menus and settings. Running without that option must behave exactly as it does today.

Right now the header defines the game_screen values quit, menu, race, settings and load, numbered 0, 1, 2, 4 and 5. There is also race_settings, two_players, and a menu_cursor that the main menu, settings and race end all share. Nothing records whether the extended mode is on or how strong the computer drivers should be. I am adding a global full_game flag that is set for the whole run when --extras is given. I am also adding race_difficulty, where 0 keeps the game's own drivers, which are the only drivers the plain game has. I am making 0 Classic rather than some neutral default so that leaving the value alone reproduces today's behaviour.

The full game's extra screens get values starting at 10, the first being SCREEN_KEY_BINDINGS. That leaves a clear gap above 5, so they cannot collide with existing screen values and the classic game never reaches them. The definitions still need wiring up: the argument parsing, the driver selection, and the screen dispatch. A test should confirm that without --extras, full_game stays false, race_difficulty stays 0, and screens 10 and up are never entered.